When an update fails, the message box only says that it failed, for example "软件升级失败。" or "连接服务器失败，软件升级失败。". It does not say why, and it does not say what the user can do next. Teachers cannot tell an interrupted download from a server error or an unreachable host.

Each failure box should say what went wrong: the download was cut off, the server's HTTP status, or which host:port could not be reached. When the server cannot be reached at all, the box should also tell them to check the network or fetch the new version from the release page, with that page's address. The blocked-address case should use the plain "软件升级" title like the others, not the contact-the-developer title.

Today the updater's message boxes use fixed texts. A broken-off download shows "软件升级失败。". A refused connection shows "连接服务器失败，软件升级失败。". A release page with no download link shows "获得地址连接失败，可能已经被阻止！" under the title "习题 Xiti 软件升级 — 联系开发者". These texts are built from the kind of failure only, so the reason is lost at the point where the box is composed. A 404 from the package server probably falls into the same generic failure as a truncated body. I need to carry a short cause string from the download path up to the dialog code.

I want to keep the existing leading sentences and add the cause after them. The tests and any users who recognise those sentences stay valid. A truncated body adds "下载中断，升级包不完整。". A non-200 status adds "服务器答复 <code>，未取得升级包。". A refused or unreachable connection adds "无法连接 <host:port>。", where host:port comes from the package URL and not from the release page. I could have built a different full message per error kind, but appending keeps one code path and one set of phrasing.

For the two cases where the server is not reachable or the address is blocked, I add a newline and the advice "请检查网络连接后再试，或到发布页下载新版本：" followed by the release page URL. That is the page the updater already fetches, so the same URL can be reused. The advice fits those cases because the teacher can act on them. For a bad package response the release page probably would not help, so I leave it off there. The blocked-address box moves to the plain "软件升级" title, since it now carries its own next step instead of pointing at the developer.

The tests need to pin down the exact texts. The half-download test changes to the new message. The table test that walks every box gets the refused host:port spelled out. The refused and blocked cases both end with the advice line that names the test page server's "/soft/46461.html" URL. I also add a new case where the package server answers "404 Not Found" and expect "软件升级失败。服务器答复 404，未取得升级包。". I still need to check how the refused case builds its URL, so that the host in the message matches exactly what the updater parses.